Opening a contacts database whose address book holds thousands of card files is slower than it should be, even when the card cache is fresh and no card has changed. Loading the cache, listing the folder and matching each listed file to its cached cards all happen one file at a time on a single thread. Startup should scale to large folders: a fresh cache should mean no card is parsed, the same people should keep the same record ids, and an edited file should be the only one read again. The existing reading-threads setting should govern this work too.

Right now `open` calls `cache_->load()` with no thread count and then `read(true)`. For each source, `read` calls `listCardFiles(spec)`, which stats every file inside the `readdir` loop and sorts the results afterwards. Then, for each listed file, `read` builds a path string, looks it up in `files_`, and either emplaces the known `CardFile` into `reading.files` or queues it in `toRead`. Later, `publish` goes over `state->files` twice, once for people and once for groups. Each pass does `reading.files.at(path)` and builds an `fs::path` only to take its filename. Every one of these steps is serial and costs a map lookup or an allocation per file. With a few thousand files, that overhead adds up even when nothing needs parsing.

The thread count is already computed inline in `read` from `configuration_.readingThreads`, with a cap of 4 and a fallback to `hardware_concurrency`. I'll move that into a `readingThreads()` member so the cache load, the folder listing and the card reading all share one policy. `CardCache::load` and `listCardFiles` both take a thread count. The cache side gets split into runs that can be decoded in parallel, which bumps its format version. The listing side collects and sorts the names first, then stats them in batches spread across threads, addressing each file by name through the open folder's descriptor.

Inside this file, the main change is to stop looking paths up in a map inside `publish`. `SourceState` gains a `cards` vector that runs parallel to `files`. During listing, every file gets a slot: the known `CardFile` when the size and modified time match and it wasn't skipped, otherwise an empty slot. The `Wanted` entry records its `SourceState*` and its index, so after the threads finish the result can be written straight into `state->cards[w.index]`. The raw pointer holds up because the state is owned through a `shared_ptr` in `reading.sources` for the whole reading. `publish` then walks the two vectors by index. I could have kept the map and only parallelised the listing, but `publish` would still pay a lookup per file on every pass.

Some smaller costs go as well. Listed files arrive sorted, so `emplace_hint(reading.files.end(), …)` lets each insertion go at the end. It is only a hint, so a source whose paths sort before an earlier source's still ends up correct. For the read results I'll use `insert_or_assign` keyed on `path.native()`, to be explicit that the entry is set. At the end, `files_` takes `reading.files` by move instead of copying it. For file names, a `fileNameOf` helper returns a `string_view` after the last `/`. Identity strings are built with `append`, and the group key converts the view to a string only when the UID is empty.

There are edge cases to keep in mind. `fileNameOf` splits on `/` only, which matches the POSIX `dirent`-based listing. If a read ever leaves `w.result` null, `publish` would dereference an empty slot, just as it already did with the null entry that `.at` returned, so that failure path still needs a look. The duplicate-UID identity must not change its text, because record ids are derived from it.

A test should build a folder of a few thousand cards, large enough that the cache holds several runs, and open it with `readingThreads = 3`. On the first open, every file should be reported as read. A second open should read zero files and give identical people and record ids. After editing one file, the next open should read exactly one file, and only that person's birthday should change.